Project folder handling follows links without looking. If a project subfolder is a link leading outside the project, files get created, written or removed there. A manifest that is a link, folder or FIFO is read or silently skipped. Both cases should stop with a clear error before anything is touched.

Today `inspect_project_folder` tests the manifest with `fs::is_regular_file`, which follows links. A link to some regular file is read as the manifest. A folder or FIFO is not counted as a manifest, and the folder is judged only by the other evidence files. I will read the manifest with `symlink_status` and refuse anything that exists but is not a regular file, with an `InputError` that says what was found. `create_folders` and `remove_listed` also trust the subfolders as they are.

I will declare `check_folders() const` and call it first in both of them. It throws `OutputError` when `arcview`, `model` or `run`, or one of their subfolders, is a link whose resolved target is not inside the resolved root. I keep links that stay inside ROOT, because they are harmless and refusing every link would be needlessly strict. A private `open_no_follow` replaces a link that sits in a file's place instead of writing through it.

Tests should cover these cases:
- A linked manifest throws `InputError`.
- An outside folder link throws `OutputError` and leaves listed files in place.
- An inside link is accepted.
- A linked output file is replaced and its target is untouched.